When two small things change far apart on screen, such as a unit's cell and an effect or a few drifting menu clouds, the partial redraw today covers one bounding box around all of them. That box can span most of the window. Each separate change should instead be redrawn and presented in its own small region, and the picture must still match a whole frame exactly.

Right now the display list keeps a single float rectangle, pending, for everything drawn since the last present, and Unite grows it to the bounding box of every change. DL_Last_Damage reports that one rect. Two changes in opposite corners therefore repaint nearly the whole screen, and that throws away the benefit of PART frames. I want pending to become a list of whole-pixel rectangles that never share a pixel. Two rectangles get merged into one when the merge adds little area, within MERGE_SLACK, because every rectangle costs its own pass over the ops and its own copy to the screen. dl_damage keeps rect as the box around all of it, so callers that only use the box still work. It gains a count, rects, and up to DL_MAX_RECTS integer rectangles with their ends excluded.

The limit matters as an edge case. When there are more regions than fit, they have to be merged down. Overlapping rectangles must be united, never left overlapping. The tests should check that separate changes yield at least two rectangles, that no two rectangles share a pixel, that the total area stays under a bound, that an overlapping pair comes out as one rectangle, and that the presented picture equals the whole-frame one, including for the drifting menu clouds.